The function that computes where a new bonded atom goes for a click near an anchor sits in a header that also adds atoms to the drawing. It should be usable without that drawing-editing layer, so other chemistry code can share one placement rule.

Today this header declares both branchposition(tatm& anchor, double x, double y) and the helper that adds a carbon single-bonded to the anchor to the current drawing and its structure. The placement rule is pure geometry: one standard bond length from the anchor, chosen by neighbour count. It snapped for a lone atom, used 120 degrees or straight on for one neighbour, a bisector for two, the free tetrahedral or click direction for three, and the click direction up to 16. Keeping it beside the drawing mutation ties anyone who needs only the direction to the editing code.

I move the declaration, with its documentation, into its own header, chemistry/branch_position.h. I include that here so current callers still compile unchanged. The definition probably has to move into a matching source file and the build list needs updating; I still need to check that. Behaviour must stay identical. Tests should keep checking each neighbour case and the empty results: label atoms, symbol points, more than 16 neighbours, five- and six-coordinate centres, and a click on the anchor itself.